When a peer broker finds this broker silent, it marks the broker down and marks all of its connected clients down too. Once the broker is back, those clients are still connected, but their rows still show them as disconnected. Stored-message delivery serves only clients marked connected, so those clients get nothing. The broker needs a way to learn from the engine which clients are connected now, so that the heartbeat can mark them connected again.

The engine's public header already lets callers cut off a client by id with force_disconnect_client. It offers nothing for listing the clients that are connected now. The cluster heartbeat learns from monitor_broker_status that a peer set this broker down, and it then needs the engine's connected ids to call restore_connected_clients. So I am adding an entry point, list_connected_clients, and a callback typedef. It calls the callback once per accepted, not-yet-ended connection, which includes the peer links' own connections but not a connect still waiting on custom authentication. It returns the count, or 0 when the engine is not running or the callback is NULL.

I use a callback rather than returning an allocated array, so no memory crosses the C boundary. The ids are copied under the session lock and the callback runs after the lock is released. That lets the callback call any entry point. The cost is that a client connecting or leaving during the call may or may not be listed, and the header comment has to say so.

The loader also has to resolve the new symbol. EngineApi needs the matching member too. The caller has to check that member for null, because an older engine library may lack the symbol.

Tests should cover these cases:
- With no engine running, the call returns 0.
- With a NULL callback, it returns 0.
- Each connected id is reported once.
- A connect still pending authentication is left out.
- A callback that re-enters the API does not deadlock.